A screen that runs in a separate process and attaches to the station cannot query the engine. Today nothing in its copy of the view says whether a treatment is open. It also lacks the run's title and patient, the pressure and temperature units, the board's pressure range, and the flow and rate dialog limits. It cannot show the operator's identity or a pending power-return notice after a restore. A remote console should be able to show the run panel and its dialogs, and take over an opened run in the right user's name, from the view alone.

The station's view today carries the LEDs, their colours, the buttons and the other screen-facing state. A screen keeps its copy of that view by applying the stream of view events. Nothing in either covers the session itself. A local screen could ask the engine for the open state, the profile name and run number, the rate steps, the current flow and segment rate, or the note time. A screen in another process has no such channel.

I want one value type that describes the session as a screen needs it. It goes in the station view and travels as one new event variant that replaces it whole. Adding fields to existing events one at a time would scatter the data, so a single snapshot is simpler. With defaulted equality on the snapshot, the recorder can probably publish only on change even though the station republishes it every tick.

The fields are the open flag, title, patient, pressure scale index, temperature scale (1 for Celsius), the board's min/max pressure in EU, flow rate and lowest flow, segment rate, and the rate lowest/highest/step. They also include the note time text, the user id, the restored flag, and the power-return notice text. The user defaults to -2, an id no real account or built-in account uses. It matters only while `open`, so a console that attaches to an opened run can act for that user without logging in. The notice keeps its title and lines joined by newlines and stays filled only until it is acknowledged.

Other pieces change with this. The codec needs an encode/decode pair, and the decoder should reject a pressure scale outside the known units. It also needs a LogIn request for consoles that are not yet attached to a user. The station needs a builder for the snapshot that captures the notice during restore, and it needs to publish on log-in, after start-up and on each tick. Tests should round-trip a fully populated session through the codec, reject a bad pressure scale, and check that applying the event replaces the view's session.